Drawing textured quads on the GL device is slow when the driver is a software rasteriser, and that is a setup we have to support. Every pixel runs one fragment shader that does the arithmetic for every colour operation, even for a plain modulate. Sprites drawn one texel to one pixel still pay for linear filtering when the filter is on. Each batch also goes out as an indexed draw. I want the same pictures as today, pixel for pixel, for every colour operation, blend mode and filter setting, but drawn noticeably faster in the sprite and image-load benchmarks.

Today the renderer builds one program. Its fragment shader computes clamp(w.x·T·D + w.y·T + w.z·D) from a `weights` uniform. `apply` loads that uniform from the `kWeights` table whenever the colour operation changes. Quads queue as four corners each in `m_quads`. A static u16 index buffer covers `kMaxQuads` (16384) quads, and `flush` draws each run with `glDrawElements` at an offset of `firstQuad * 6` indices. The sampler follows `m_state.linear` no matter what the quad looks like.

On a software rasteriser the shader is code that runs per pixel, so every term is paid for on every pixel. Modulate, the usual case, only needs T·D, yet it also pays for two multiply-adds by zero and a clamp. Linear filtering costs several taps per pixel. When an upright quad puts texels one to a pixel on whole pixel positions, each pixel centre lands on a texel centre, and nearest sampling gives the same colour. As I understand it, a plain range draw also costs less per call than an indexed one on such a rasteriser.

A branch on a uniform would not help, because the rasteriser would probably still pay for it. So I build one small program per colour operation, `COLOUR_DIFFUSE + 1` of them. Each comes from a template with the colour expression spliced in. `apply` then calls `glUseProgram` where it used to set the weights, which fits the state-diffing it already does. The expressions have to keep the old clamp's meaning:
- Add becomes min(T + D, 1.0).
- The two subtractions become max(…, 0.0).
- Product and diffuse-only need no clamp, because texture and vertex colour are already in [0,1].

For the geometry I drop the index buffer and push six vertices per quad in the order 0,1,2,0,2,3. Then `flush` calls `glDrawArrays` from `firstQuad * kQuadVertices`. That makes the upload half again as large, which I accept. `kMaxQuads` stays at 16384 as the flush bound, though 16-bit indices no longer set it.

There are a few edge cases. The `scale` uniform is now per program, so `resetState` has to set it on all five. That leaves the last program bound, but the forced `apply` right after it rebinds the right one. For texel-exact quads, `drawQuad` takes a flag and clears `linear` in the run's own copy of the state without touching `m_state`. Mixing exact and filtered quads therefore splits runs, and `apply` picks the nearest sampler for the exact ones. The device side decides exactness. It needs the quad to be upright with positive extent, a whole-pixel origin and a whole-texel origin, and texel spans equal to pixel spans, all within 1/1024. A flipped or scaled quad fails the check and keeps the filter it asked for.

Elsewhere, the header swaps `m_program`, `m_indexBuffer`, `m_scaleUniform` and `m_weightsUniform` for per-operation arrays, and `drawQuad` gains the flag with a default of false. The destructor deletes every program and no longer deletes the index buffer. `build` compiles the vertex shader once per program. I still need to check whether `compile`/`link` free the shader objects, or this leaks a few. The device passes the exactness result through, and the benchmarks should draw and load through `aImage` and the graph server so they measure the real path.

Tests should pin down the following:
- Each colour operation gives the old formula's pixels, including add saturating at white and subtraction flooring at zero.
- A texel-exact quad drawn with linear filtering on matches the filtered picture exactly.
- An offset or scaled quad still filters.
- A resize updates the projection for every operation.
- A queue past `kMaxQuads` flushes and draws every quad.